Jobs started from the task windows (the EDID one, for example) cannot be tied to the board or ticket they were done for. The journal records what was read or written but not which board it was, and a backup in the history cannot be written back without hunting for the file in a dialog. Each window with jobs needs a short free-text field for a ticket or board number that is recorded with each job. The field should clear when the technician leaves the window. Restoring from history should open the write's file dialog with that backup already selected.

Today TTaskWindow gives every task window the shared plumbing: held buttons, gauges reset in operationClick, the remembered folder in askFile, and the exit handler wired through setExit and closeEvent. Nothing in it carries a per-job label, so the operations behind a window have nothing to stamp a job with. Also, askFile always starts the dialog at the last folder remembered for the window and offers no file to preselect. A restore from history therefore still means browsing to the backup by hand.

The label belongs in TTaskWindow, not in each form, so every window with jobs gets the same field in the same place. I'll add an addJobLabel(task, apply) that builds a QLineEdit named through Named, so tests can find it by objectName like other controls. It gets the localized placeholder from WindowTextsIn(language_) and a max length of 80, enough for a ticket or board number. It is appended as the last row of the window's layout. That only works if the layout is a box layout, so I cast with qobject_cast<QBoxLayout*> and skip adding it to the layout when the cast fails. A window built some other way just won't show the field, which is better than crashing. The task name ("kb90" style, the journal's name) is stored with it, and FindByJournalTask walks Windows() to map a journal entry back to its window. An empty name never matches, so windows without jobs stay out of it.

The label reaches the operation through operationClick. At the moment a click that may start a job is accepted (not busy), I pass the field's trimmed text to applyLabel_. That way the job records what the field says at start, not what it says when the job ends. I need to check that every job-starting button actually goes through operationClick. TEDID_form's read and write currently call operations_ directly, so they must be wrapped, and EdidOperations needs a setLabel. Clicks refused while busy must not change the label of the running job, which is why the apply sits inside the not-busy branch.

The label belongs to one board, so it must be cleared once the window is left. The exit handler may refuse to leave (it hides the window only when it agrees), so I clear only if the window is no longer visible after the handler runs. That goes in both the exit button's lambda and closeEvent, through one helper. The text is never saved to settings.

For restore, a chooseForNextWrite path is stashed on the window. The next Open dialog in askFile takes it with std::exchange, so it is consumed whether the dialog is answered or cancelled. The dialog then starts in the backup's parent folder with the file set as selected, and showOpenBox calls selectFile when a selection is given. The Save side is untouched. This only preselects: the write still needs its button and its confirmations. A dialogAnswer hook in tests sees dialog.selected, which makes this checkable. FileDialog needs a selected member if it lacks one.

Tests should pin down several things. The label applied on a write click is the trimmed field text. A busy click does not apply it. Leaving through the exit button or the close box clears the field, but a refused exit keeps it. FindByJournalTask returns null for an empty or unknown name. A chosen backup appears as dialog.selected and folder exactly once, then the remembered folder returns.